Form.map_findings takes the whole submissions iterable as soon as it is called, as Executor.map does without a buffersize. This means a generator of submissions is drained up front and every submission's text is kept alive until the iterator is done. With a huge or endless stream, memory grows with the whole input, and an error raised by the iterable shows up at the call instead of at the point where it is met. I want map_findings to accept a buffersize keyword, just as Executor.map does. With it, submissions are taken lazily and only that many are kept ahead of the reader. Without it, behaviour stays as it is today.

Right now form_map_findings parses submissions, today, now and the keyword-only jobs, checks that jobs is at least 1, builds a JudgeBatch and hands the submissions to new_findings_map. On the map side, add_all iterates the whole iterable at construction. It adds every str to the batch and keeps each one in a list for the life of the map, because the batch borrows their UTF-8. So the batch already caps how far the workers judge ahead, but the input is not capped. Everything is read before the first findings come back, and every string stays referenced until the map dies.

I want to mirror Executor.map's buffersize, so the name and meaning are set by that API. It should be keyword-only after jobs and default to None, which means take everything at once. I parse it as a plain object with Py_None as the default, then validate it in a small helper. Anything that is not an int gets a TypeError, and any value below 1 gets a ValueError that names the value. PyLong_AsLongLong overflow is passed on as is. I keep the value in a std::size_t and use 0 internally to mean "all at once". That lets None and a positive limit share one field without a separate flag. Validation happens before guarded so the errors are ordinary argument errors. The docstring signature and the text also need updating: with a buffersize, submissions are taken as findings are asked for, buffersize of them ahead of the reader, and an error from the iterable appears where it is met.

The real work is in the map. Rather than add_all, the map holds the source iterator and a deque of taken str objects. Each next first tops up the deque until buffer items are waiting or the source runs out, then waits for the next outcome. Once the outcome is handed back it drops the front string. This means the batch's borrowing contract has to loosen from "outlive the batch" to "live until its outcome is handed back". When the source ends or fails, the batch must be closed so it judges what it has. With buffer 0, the top-up loop drains everything on the first next, which keeps today's behaviour apart from the timing of that first read. Because the map now holds an arbitrary iterator, it needs GC traverse and clear.

JudgeBatch also needs a look. Workers only claim whole chunks until the batch is closed. With a small buffersize the batch may never reach a chunk, and the reader would wait forever or until close. So when no worker has claimed the reader's next submission, add should wake a worker, has_work should allow a partial chunk, and chunk_size should share out what is there and never exceed unclaimed().

Some edge cases need care. A non-str item partway through should raise at that point in iteration, after the earlier findings. A generator that raises should surface its exception on the next call that reaches it. An empty iterable should end cleanly. buffersize=1 with several jobs must still make progress. buffersize=0, a negative value, True and a float need their error types decided. bool is a PyLong subclass, so True probably passes as 1, much as Executor.map would accept it.

Tests should cover several things. Results come out in order for several buffersizes and job counts. A generator is not consumed more than buffersize ahead of the reader, which can be checked by counting pulls after each next. An error from the iterable comes after the findings of the items before it. The TypeError and ValueError messages match. The default still drains eagerly.